Opening a folder on a remote drive in the directory tree waits for the drive to be read before anything happens, so a slow or stalled share freezes the tree. A remote folder should open at once, be filled when its read comes back, and close again if it turns out to be empty. Reads on one drive should go one at a time, with folders asked for meanwhile read afterwards, and asking for the same folder twice should not read it twice. Separately, the network root's name should follow each letter-case display setting as a word.

Right now the model reads a remote folder while `Expand` runs. The existing test shows this: expanding the empty remote folder returns false, because the read has already found no children, and expanding the full one returns true. The caller learns the answer only after the drive has replied, so the tree's thread is held for as long as the share takes. On a slow network drive that is the whole UI.

I want `Expand` on a remote node to return true immediately and hand the read off. When the answer arrives, the model fills the node, marks it `Scanned`, and keeps it `Expanded` if children came back. If nothing came back it closes it again, so `hasChildren` turns false. I will queue reads per drive rather than start one per folder. Parallel reads against the same server would probably only slow each other down, and a queue makes repeated requests easy to fold together: a folder that is already pending or being read is not queued a second time. A timeout on the synchronous read would also keep the UI responsive, but it would still stall for the timeout and give no result. When a reply arrives it has to be matched to the node it was asked for. I need to check how pending work is keyed so that it finds the right node after other expansions have happened in between.

The tests have to change with the behaviour. The empty-folder case now expects `Expand` to succeed, then waits with `QTRY_VERIFY` until the node is scanned, and checks that it is no longer expanded. The full folder is checked by waiting for its child "x". A new test uses a reader that counts calls per host path and can block one path until it is released. While the read of Docs is blocked, the test expands Docs, then Pics, then Docs again, and all three calls must return quickly. It uses a loose bound of under 1000 ms, because the point is only that `Expand` does not wait for the read. Neither node may have children yet, Docs must be read exactly once, and Pics not at all. After release, both nodes must be filled with their own child, Docs still read only once, and both expanded. A scope guard releases the reader so that a failing check cannot leave a thread blocked.

I also want the network root's display name checked under the letter-case settings. With `nndNice`, `nndCap` and `nndNoCap` it should read "Netzwerkumgebung", "NETZWERKUMGEBUNG" and "netzwerkumgebung". The casing should apply to the name as a word and not be thrown off by leading backslashes, since its path is the two-backslash root. The test restores `nndStored` afterwards so the later checks run as before.

The model's reader interface and the counting reader need a look, to confirm the read can run off the UI thread and that `ExpansionChanged` is emitted when a deferred expansion opens or closes, so the view follows.